Reading a property from a line's index with a literal code such as "$0018" takes the code text apart into its number on every read, even though the code is fixed where it is written. Most reads ask for codes the line lacks, so this parsing is wasted work on a hot path. Literal-code reads should cost no more than the presence check, while giving exactly the same answers as the text-code readers.

Today the literal overloads of GetPropStr, GetPropBool, GetPropInt and GetPropColor just wrap the literal in a QLatin1StringView and call the text readers. Those call TPropIndex::Find, which runs PropCode on the five characters each time before it tests the presence bit in FPresent. My plan is to compute the number of a literal "$dddd" at compile time with a constexpr helper, and to add an inline Find(int) on TPropIndex that tests the presence bit and only then calls an out-of-line FindPresent for the binary search. The string Find then delegates to Find(int) when PropCode accepts the code. Literals that are not exactly "$" plus four digits fall back to the text path, so their results cannot drift. I am pulling out PropStrOf, PropBoolOf and PropIntOf so both paths share one way of turning a found item into a value.

The test has to show that literal and text reads agree on every indexed line, including string nullness, both bool defaults, and int and color results compared through intOf. It should cover codes the line has and lacks, "$0065", which shares its presence bit with "$0001", a large number, and malformed literals such as "$001", "$00a1", "$" and the empty string.